The exit watch used by our tests reads state that its watch thread is still writing. Ready() and Failure() look at the failure text while the thread may be changing it. When the breakpoint at the program's exit cannot be set, the thread also stays attached and keeps going instead of giving up. A test should get a clean false from Ready() with the real reason, and the program should be let go and left running rather than held under a half-working watch.

Right now Run() sets m_bAttached as soon as DebugActiveProcess succeeds. Ready() waits on m_hReady and then returns m_bAttached && m_strFailure.empty(). If arming the exit breakpoint fails, the thread writes m_strFailure and goes back into the debug loop. The attach break-in still comes later and sets m_hReady. So the caller reads a std::string that the other thread may still be writing, and its only ordering comes from whichever event happened to fire. Failure() does the same thing: it reads m_strFailure before m_hFinished is set, and returns it whenever the string is non-empty. This is a data race.

My fix uses one plain flag, m_bReady. It is written only at the attach break-in, right before SetEvent(m_hReady), and never again, so the event gives the caller a proper ordering. Ready() returns just that flag. I drop m_bAttached. When arming fails, the thread continues the event, calls DebugActiveProcessStop, sets both m_hReady and m_hFinished, and returns. Kill-on-exit is already off at that point, so the program keeps running. I prefer this to guarding the string with a lock, because every failure path then ends with the thread finished. Failure() only reads m_strFailure once m_hFinished is set. Before that it reports "the program did not get to its exit in time". The header comment says Failure() is meant to be read after Ready or Finished answers false.

A test should check three things: an attach failure gives Ready() false with its reason, an arm failure gives Ready() false and the arming message, and the program survives in the arm-failure case. A stress run under a race detector would help too.